The event delivery tests, and the neighbouring sources and tests, do not follow one consistent layout. Some loop bodies sit on the same line as the `for` with no braces, which runs the lines very long. Test-case tables are wrapped by hand in an uneven way. Some initializer lists are hand-aligned into columns that no longer line up. I want these files to match the project's automatic formatting style, with behaviour left exactly as it is. That way later edits produce small, reviewable diffs, and a formatting check over the tree comes back clean.

In `DecideWhoIsCalledAndHow`, the test registers handlers and interfaces with single-line range-for statements. The call is on the same line as the loop header and has no braces. The final check loop, which runs `EXPECT_TRUE(same(...)) << call.summary`, has the same shape. The `DeliveryCase` entries in `INSTANTIATE_TEST_SUITE_P` are inconsistent. Some short cases are spread over four lines while others are packed onto one. In `HandlersGetOneEventObject`, the expected `VariantMap` is hand-laid into ragged columns. None of this is wrong, but it does not match what the formatter produces. It probably drifted because each piece was laid out by hand.

Rather than restyle a few spots by eye, I want the whole file to match the formatter's output, so there is one style to follow. Braced loop bodies come first. Braces around a single statement change nothing semantically. That includes the `EXPECT_TRUE` with a streamed message: gtest's macro still behaves the same inside a braced block, and braces also avoid any dangling-else worry with assertion macros.

Next come the `DeliveryCase` entries. Where a case fits in the column limit, it collapses onto one or two lines. Otherwise it stays broken one field per line. The expected event map becomes one pair per line. Order in that initializer does not affect a `VariantMap` comparison, but I keep the pairs in their current order anyway so the content reads the same.

The same pass has to reach the companion files so the tree stays uniform:
- the `CreateEvent` initializer;
- the proxy argument lists;
- the `kReservedNames` table;
- the one-line `unregisterMethod` overload and the braceless `if` in `setAttribute`;
- the `CallCase` table;
- the member-listing and property tables.

In the `make_method` test, the tested header moves to the top of the includes, ahead of gtest and the standard headers. That is the main-header-first convention, and it confirms the header compiles on its own. I must keep the trailing comments on `result` and `error` intact, only re-spaced. Every string literal and every expected value must stay byte for byte the same. That matters especially for the error texts, such as "Error: Argument 1is not optional." with its missing space, because the tests compare them exactly.

No new test is needed, because behaviour must not change. The existing suite, including every parameterised case name and expectation, should pass exactly as before. The meaningful check is that running the formatter again over these files leaves them unchanged. Reviewers should also confirm that only whitespace, braces and include order differ, and that no token of test data moved or changed.